The control point file tests create their input files with a private mkstemp helper under /tmp and delete them with std::remove only on the last line of each test. When an ASSERT fails partway through, the test returns early and the file is left behind. Other test files handle scratch files in their own different ways. I want these tests to use the project's shared temporary-folder support for tests, so that their files are always cleaned up, including after a failed assertion, and so that scratch-file handling is the same across the test suite.

Right now each test in this file calls write_temp_file, which builds a path from "/tmp/cpfileXXXXXX", opens it with mkstemp and fdopen, writes the text, and returns the path. Cleanup is a std::remove at the very end of LongLinesComeInPieces and of SkipCountsLinesAndPieces. The first of these uses ASSERT_TRUE(file.open(...)), and an assertion that fails there returns before the remove, so the file stays in /tmp. The helper also only uses EXPECT_GE on the descriptor. If mkstemp fails, it still passes the bad descriptor to fdopen and calls fwrite on whatever comes back.

The project already has a lastest::TempDir. It makes a fresh folder, write(name, text) returns the file's path, and its destructor deletes the folder with its contents. Today that class lives in the LAS test-files header. That header pulls in LAS writer headers this test has no need for, so I am moving TempDir into its own support/tempdir.h and keeping an include of it in the old header for existing users. I could make write_temp_file's cleanup RAII-safe in place, but that would be one more copy of the same idea. Other tests that build paths from ::testing::TempDir() and call remove at the end have the same early-return leak. They should move over too: the LAS reader, bytestream and qpk round-trip tests. The read_file helper is also going out of the old header, so any test that uses it needs a look.

Because each test gets its own folder, a fixed name like "cp.txt" does not clash between tests. The dir has to be declared before anything that holds the file open, so it is destroyed after that object. The assertions themselves stay the same: line pieces of at most 511 characters and the skip counts. Leaving no files behind is the one new guarantee, and it depends on TempDir.